When the program is installed in a system folder and launched from a desktop menu, it writes log.txt into the working directory, usually the home folder, just because that folder is writable. An installed copy should keep its log with its other data in the user data folder.

Today logFilePath returns a bare "log.txt", meaning the working directory, whenever that directory is writable or there is no application instance. Only when the working directory is read-only does it fall back to dataPath. dataDir already sends an installed copy, one with no PLIT_DATA_DIR and an application directory this user cannot write, to userDataDir. The log does not follow that rule, so a menu launch from the home folder leaves log.txt there. I'll put the installed-copy condition into a small helper shared by dataDir and logFilePath, so the two cannot drift apart. An installed copy, or an unwritable working directory, logs to dataPath. Otherwise it stays "log.txt". The no-instance check must come first, because asking for the application directory writes a warning into the handler that called us.

The header comment needs the new rule. In the read-only-app-dir test I'll make a writable temporary folder current, read logFilePath, and restore the old current directory before comparing. Restoring first keeps a failed check from leaving later tests in the temporary folder. The result should equal the user folder plus "/log.txt". The PLIT_DATA_DIR case still returns "log.txt" in a writable working directory, and that probably deserves a look in namedDataDirectoryStillWins.